The remote-debugging inspector pages always appear in English, whatever locale the host application asks for. This covers the browser list, each browser's page with its address, title and source heading, and the "No such page" 404. Other engine surfaces, such as the error page and JavaScript dialogs, are moving to the configured locale, and the inspector should follow. Every fixed piece of wording on these pages should come from the engine's localized texts. Page-supplied values such as titles, URLs and source must still be HTML-escaped, so a translated line never breaks the markup.

Today InspectorPage and InspectorIndex build their HTML from wide-string literals: "Inspector: ", "Browser ", "Address: ", "Title: ", "Source", "Browsers", and "Inspector" as the index title. The 404 in InspectorServer::Answer writes "No such page" the same way. Only page.title, page.url and page.source pass through Escaped. Nothing consults the locale, so these strings stay English even after cef_initialize starts calling UseLocale with the settings' locales directory and locale.

The error page and dialogs are switching to LocalText on EngineText entries, with FillIn substituting named placeholders. I'll do the same here rather than keep a local table of translations. That keeps one source of wording per locale, and it lets a translator reorder the dynamic value within a sentence. "Browser {id}" is needed both as the page heading and as each index link label, so both should use the same pattern. The title appears twice as well. Once alone in the <title> element, once as the "Title:" paragraph. These are different sentences and get separate entries.

Escaping needs care. Before, only the dynamic value was escaped. Now I fill the placeholder first and escape the whole resulting line. A translation containing '<' or '&' can't inject markup that way, and the page title is still escaped. Escaping the value first and then the line would double-escape, so it happens exactly once, after FillIn. Fixed headings like Source, Browsers and the 404 text get escaped too, to be consistent. The href still carries only the numeric id.

The engine_texts header has to provide the new inspector entries and their English defaults. A test should start the engine with a remote debugging port and, through the new adjust hook in StartEngine, a locale with a translation available. It should then fetch the index, a browser page and an unknown path. The check is that the translated wording appears and that a page title containing markup characters is shown escaped. A second check confirms the default English output stays readable.